The spectrum analyzer's sample ring is a plain float array. The audio thread writes it while the UI thread reads it. If the reader falls a whole ring behind, the same slot is written and read at once, which is a data race and undefined behaviour. The consumer should see a stale sample instead.

At present `pushSamples` stores each sample into `fifo`, a `std::array<float, fifoSize>`, wrapping the index with a mask. Only then does it publish `writePosition` with a release store. `getFifoSample` reads a slot with no synchronisation. The release/acquire pair on `writePosition` orders the normal case. It does not cover a consumer that lags by a full ring, because the producer then overwrites slots the consumer is still reading. That concurrent plain access is a real race, and a thread sanitizer would probably flag it.

I'll make each slot a `std::atomic<float>` and use relaxed loads and stores. Ordering still comes from `writePosition`, so relaxed is enough. Locks are out on the audio thread. An overwritten slot then just reads as a stale value, and I'll note that in the header. Atomics aren't copyable or fillable, so `reset` has to store zero into each slot in a loop instead of calling `fill`. The constructor should call `reset (sampleRate)` rather than rely on the default. A test should run a producer that laps the reader and pass cleanly under the thread sanitizer.